Interlaced footage in containers that report no scan type, such as AVI, is treated as progressive. Because of that, per-field frame codes are never found during calibration. Fields should be detected from the picture itself, whatever the frame's scan flags say, so that field codes are still read.

Today MayCarryFields requires two things: the frame must be at least 2 * kFrameCodeMinHeight tall, and its fieldOrder must not be FieldOrder::kProgressive. Calibrate only tries ReadFrameCode on FieldOf(plane, 0) with FrameCodeSlot::kField when that gate passes. If any such read decodes, it sets m_fields. A container that says nothing about the scan probably leaves fieldOrder at progressive. In that case the field slot is never tried and m_fields stays false even though the fields carry codes. The flag can't be trusted, so I'm dropping the fieldOrder check and keeping only the height bound. Whether a field code decodes then becomes the evidence itself.

This costs one extra field read per tall frame flagged progressive during calibration. A truly progressive frame should simply fail to decode in the field slot, so m_fields stays false. Other callers of MayCarryFields, if there are any, change behaviour too and need a look. A test should give frames flagged progressive but carrying field codes and expect m_fields to be set. It should also check that plain progressive content leaves m_fields unset, and that frames below the height bound are never probed.